The code is wrapped inconsistently. Some statements are broken across lines well short of the formatter's column limit, and others are left running past it. Reformat these spots so the source matches what the project's formatting configuration produces. That keeps formatting checks clean and stops churn in unrelated edits.

In Server::Listen, the failure condition chains setsockopt, bind, listen and getsockname with ||. bind and listen sit on separate lines, although both fit together within the configured column width. Other sites wrap the other way. CPlatformReporter::Report has a WriteServiceLogFormat call that needs breaking before its second argument. The AgentReportTest ASSERT_EQ, the ReadFrame emplace_back and the Store::Add bind chain all want a different break point. An empty constructor body should collapse to {}. The cause is probably a formatter configuration change, such as a wider column limit or different penalties, and the code has not been re-run through it since.

I will apply the formatter output as-is rather than hand-tune each site, so the result stays reproducible. The conditions, arguments and string literals, including the "cannot listen on " message, stay exactly the same. Only whitespace and line breaks move. No behavioural test applies. The check that matters is that running the formatter in verify mode over the tree reports no further differences.